The crash tests start a helper process for every case, which means hundreds of starts in a row. On a busy machine one of those starts occasionally fails. The whole test then fails with a bare "Started() is false" assertion, and nothing says why the process could not be created. A start that fails now and then should be retried after a short pause instead of being reported as a fault in the program. When starting really does fail, the test message should include the Windows error code so the cause can be looked into.

Today the HelperProcess constructor calls CreateProcessW exactly once. On success it closes the thread handle and keeps the process handle in process_. On failure it does nothing, so process_ stays nullptr and Started() returns false. RunKilledBatch then stops at ASSERT_TRUE(helper.Started()) without a word about the reason. The likely cause is a temporary failure to create a process on a loaded system, since the suite launches one process per crash case. Because GetLastError is never read, the real code is lost.

I want the retry inside the constructor, so every caller gets it and the test body stays unchanged. The loop runs up to 5 attempts and ends as soon as process_ is set. It sleeps 200 ms before every attempt except the first, so the worst-case delay is about 800 ms. After each failure I store GetLastError() in a new startError_ member, and a StartError() accessor exposes it. The assertion streams that value, so a persistent failure shows the code from the last attempt. The startup and info structures are reused across attempts. info is only read after a successful call, so reuse seems fine. startError_ starts at 0, so on success it either stays 0 or holds the code from an earlier failed attempt, and nothing reads it in that case.

I am not trying to retry other failures. A timeout in Wait() still reports 0xFFFFFFFF, and the exit-code assertions stay as they are. A test for this mainly needs to confirm that the normal path still starts on the first attempt. It should also confirm that a command line which cannot start, such as a bad executable path, gives up after the limit and that the assertion message then carries a nonzero error.